When vlhelp's catalogue argument names a file that does not exist, the error does not clearly say the file cannot be opened. It reads as a parse failure with a possibly empty reason. A missing catalogue should produce "cannot open <path>" and a failing exit status, like the other tools.

Right now main opens argv[2] into catalogueIn and passes it to ReadCatalogueSource before checking anything. The only check comes afterwards, testing !catalogueIn.is_open() and a non-empty catalogue.error together, and printing "cannot read <path>: <error>". So a missing file is parsed as an empty stream first. The message then blurs "couldn't open" with "couldn't parse", and it may print an empty or misleading reason after the colon. I want the open failure checked on its own, straight after constructing the ifstream and before any reading. It should print "vlhelp: cannot open <path>" and return 1. The parse-error branch then only has to report catalogue.error, prefixed with the path.

The test across all tools should pin down three things for vlhelp given a missing .tsv catalogue: a non-zero exit, output containing "cannot open <path>.tsv", and no output path created. The early return comes before out is used anywhere further down in main, so nothing should be written. That is probably the case, but I still need to confirm it.